The single-move castling check answers the legality question with its own copy of the "path clear and not through check" rule. That rule already exists for the full move generator. The two copies can drift apart, so both paths should decide castling through one shared definition of what makes it legal.

Right now `castling_legal<Us>(const Info&, side)` reads `in.occupied` and `in.danger`. It refuses castling when `must_be_empty` meets the occupancy or when `king_path` meets the danger map. The king's path includes its own square, so the same test also refuses castling out of check. `castle_now` elsewhere repeats both tests inline: it checks `must_be_empty` and returns false at the first attacked path square. It does this because building the whole `Info` costs more than the move itself. I want one rule, but I don't want `castle_now` to pay for a full danger map.

I'll split out a `castling_legal<Us>(Bitboard occupied, Bitboard danger, side)` overload that holds the rule, and have the `Info` overload forward to it. `castle_now` can then build a danger mask covering only the path squares, computing attacks with the king lifted, and pass that in. Any danger outside the king's path doesn't matter, because the rule masks with `king_path`. I'll move the out-of-check note into the shared comment. A test should pin that castling is refused when the king is in check, when a path square is attacked, and when a between-square is occupied, with the same result from `castle_now` and from the generator.